The simulator's responder table registers the write-delays and write-rated-capacity requests with hard-coded request lengths of 12 and 8. These numbers can silently drift from the actual payload layouts. The lengths should instead be derived from the payload sizes that the codec itself defines and checks, so a layout change cannot leave the responders expecting the wrong length.

Today the header exposes OverCurrentDelays and RatedCapacity with their field tables and codecs, but gives no size constant for either payload. Life counters and the clock block already have one (kLifeCountersSize, kClockBlockSize). So the responders hard-code 12 and 8. The codec's static_asserts tie the protocol lengths to 5 + 2 * kDelayRows.size() and 5 + 4. Nothing links those to the simulator's 4-byte header plus payload. I'll add kOverCurrentDelaysSize = 8 and kRatedCapacitySize = 4 next to the existing types, following the kLifeCountersSize pattern. That way both the codec and the simulator can refer to them.

The codec should then assert two things: LayoutSize over the row tables equals the new constant, and protocol::length equals 5 plus the constant. This catches a field added without updating the size. The responder entries become 4 + constant, which keeps the same 12 and 8. Tests should confirm that the request lengths are unchanged, and that encode and decode still work at the expected byte counts. Other hard-coded lengths, such as the recent-history 5, are probably worth a look for the same treatment.